Reloading a snapshot can carry over stale unstaged deltas after ignore rules change. This happens when info/exclude, core.excludesFile, the XDG ignore file or a working-tree .gitignore is edited. Reuse should stop whenever those rules change, so ignored files stop showing up wrongly.

Right now the code that checks for attribute files in libgit2's search folders fetches GIT_OPT_GET_SEARCH_PATH itself. It splits the buffer on ':' in place and skips empty entries while it walks. The snapshot loader now needs the same list for the XDG level, to stamp each folder's "ignore" file when core.excludesFile is unset. I don't want a second copy of that parsing. So I'm declaring search_path_folders(level) in this header. It returns Result<std::vector<std::string>>, with empty segments dropped, and that needs <vector> here. search_path_has then becomes a loop over the returned folders. It keeps its current behaviour of clearing the error and answering true when the lookup fails.

Edge cases are a leading or trailing separator and "::". None of these may yield an empty folder, or we would build a bare "/ignore" path. A test should pin the split against a custom search path set through libgit2 options.